The drive mapping, meaning the held-open drive root and the Desktop folder descriptors, is kept in a file-local global that lives for the whole process. When the layer is reset, the mapping should be dropped along with the rest of the kernel's state. The next run, or a test that points QUILLMARK_DRIVE_C somewhere new, would then map its drive fresh instead of reusing stale descriptors.

Right now this file keeps a `HeldDrive` struct in an anonymous-namespace `std::optional` called `g_drive`. On first use, `Drive()` fills it with the root path, the root descriptor, the desktopJunction flag and the Desktop descriptor. It also calls `RegisterKernelModule()` so the kernel module gets hooked up. `DriveRoot()` reads `g_drive->rootPath`, and `ResetDriveMapping()` only empties the optional. The mapping's lifetime is therefore tied to this one global rather than to the layer. The start-up code is moving to a layer context that builds `kernel::KernelState` before the other parts. The header comment will say the folders stay open until quill::ResetLayer, so the held drive should belong to that state.

My plan is to move `HeldDrive` into the kernel state, which gets a `drive` member, and reach it through `K()`. `Drive()` will bind a reference to `K().drive`, keep the same lazy fill logic and move the built drive into it. The `RegisterKernelModule()` call goes away, since the layer context now creates the state. The include changes from KernelModule.h to KernelState.h, and another kernel file that used FileTable.h switches the same way. One thing to keep: `DriveRoot()` must only dereference `K().drive` after `Drive().root >= 0`, because an empty location returns default `DriveFolders` and leaves `drive` unset. A test should check two things. First, after a layer reset with a different QUILLMARK_DRIVE_C, `DriveRoot()` reports the new path. Second, `ResetDriveMapping()` still forces a remap.